The installer today can read its install record and check whether an installed file still matches it, but only deep inside the install step. An uninstaller and a kept log copy also have to live in the client folder. Both need that same record handling. A package must also never be able to ship files that collide with the installer's own files in that folder.

Right now, reading the record file and checking a file against it live inside the staged-install code. There is a private CFileHandle wrapper, a ReadWholeSmallFile helper capped at kMaxRecordBytes (64 MiB), and a member FileUnchanged. The record header only exposes the name kInstallRecordName, formatting, parsing and indexing. An uninstaller would need to read the record from a client folder and decide, file by file, whether it may delete something. It should not copy that logic, so I am moving it into the record module. ReadInstallRecordFile takes the client folder, clears the output, refuses oversize or unreadable files, and then parses. FileMatchesRecord compares the size first and then hashes in pieces. It asks an optional fnStop between pieces, and a stop or a read failure counts as "changed", so the file is kept.

I also name the log copy and the uninstaller next to the record, and I add IsInstallerOwnFile. It uses an ordinal, case-insensitive comparison so a package entry cannot shadow any of the three files. Path checks probably need to call it, and I still have to wire that up. The install code has to switch to CScopedHandle and the shared functions, which needs a look. Tests should pin these cases: a missing or oversize record returns false with no files; a size mismatch fails before any hashing; a stop mid-hash returns false; and differently cased own names are still matched.